When the launcher runs with a release key, it accepts any install folder it can enter, including a drive root or a system or user folder. The launcher then treats that folder as its own. A signed launcher should refuse such a folder, tell the user, and let them choose another.

Today ResolveInstallFolder loops only while platform::SetWorkingDirectory fails. Each time it shows Outcome::kInstallFolder and then either re-prompts or ends when the regional registry key is missing. A folder that can be entered is accepted without further question. With a release key, the launcher later places its copy there and the shortcuts start it with administrator rights, so the choice of folder matters. I will add a second condition to the loop. The folder must be entered, and MayClaimFolder (from patcher/folder_claim.h) must also allow it. Only then does the loop break.

The two failures need distinct boxes. A folder that cannot be entered keeps kInstallFolder. A folder that is entered but refused gets the new kInstallFolderRefused. That outcome, its code and its catalogue message belong elsewhere, and kOutcomeCount needs updating there too. I keep the existing follow-up, which re-prompts or ends, for both cases. A test should pin down that a refused folder shows the refused box and that a normal folder still passes.